When a message box or input box opens right as another modal box closes, it gets no proper owner, because at that moment no window of the program is active. The box can then appear without an owner, and focus does not return to the right window afterwards. Chained boxes should stay attached to the window that opened the first one, and focus should land back there.

MsgBox and InputBox currently parent their dialogs to QApplication::activeWindow(). That works for a single box. In a chain, though, where one box opens as the previous one closes, no window of the program is active yet. The new box then gets a null parent. execModal also falls back to activeWindow() for parentless dialogs, so afterwards it has no owner to hand the focus back to. The helper file is gaining modalOwner(), which picks the active modal widget first, then the active window, and finally the window that focus is currently being returned to. So here I only need to swap both activeWindow() calls for window::modalOwner(). A patch local to this file, for example remembering the last window in a static, would duplicate what execModal already tracks.

Edge cases are a nested box opened while another is still modal, and an owner that has become invisible. The first now parents to the modal widget. The second is ignored by activate(). A test should chain two MsgBox calls and check that focus ends on the original window.